List models ignore failures from the message store. When reading threads or messages fails, the error is logged but load() still reports success. A list that loads with no entries is also read again on every call. Load failures should be reported and retried on the next call. A list that loaded fine, even an empty one, should stay loaded until it is cleared.

Today load() decides whether data is already loaded by checking `_count > 0`, so an empty thread or message list looks unloaded and goes back to the store each time. The `_loadThreads()` and `_loadMessages()` helpers use their return value for one thing only: whether the preloaded list from MLThreadListBgLoad was taken, in which case its load time is kept. A failed `getAllThreads()` or `getMessages()` only logs an error. The helper then returns false, so load() stamps a fresh `_loadTime` and returns true over an empty or partial vector.

I'll make the helpers' return value mean "the store was read". The preload signal moves to an out-parameter on `_loadThreads`. I'll add an `_isLoaded` flag and stop inferring this from the count. On failure I'll reset `_threads` or `_msgs`, skip setting the flag, and return false. That way the next load() tries again. Only a non-preloaded read stamps `_loadTime` with the current time. clear() must reset the flag too. Callers of load() probably ignore its result today and still need a look.

Tests should pin down these cases:
- A failed read returns false with count 0, and the next load() reads again.
- An empty successful read is not repeated.
- A preloaded list keeps its own load time.
- clear() allows a fresh load.